The ticket browser is slow to show as the data grows. It reads its list once when it is made and again when it is shown. The second read resets the model, so the grid lays out every row of the estimated size again. When nothing changed between the two reads, showing the browser should cost no more than refreshing the first page.

Today TicketListModel::open() always calls beginResetModel(). It clears m_parts, zeroes m_rows, clears m_startKnown and m_endKnown, and then fetches the first page with m_list.first(m_pageLines). A reset makes the view lay out the whole estimated row count again, and that count grows with the table. The browser opens the list twice in a row, so the second reset is pure waste when the data is the same. My plan is to fetch the page before anything is cleared, then compare it with what the model already holds. If the model holds one part starting at 0, the start is known, the end-known flag matches page.reachedEnd, and the line count matches, the page is probably the same. When the end is known, m_rows must also equal the page size. I then check each line's key with TicketList::sameKey and its value count. If all of that holds, I replace the lines in place and emit dataChanged over the filled rows, or emit nothing for an empty page.

If any of these checks fails, the old reset path runs unchanged, using the page already fetched. The changes to linesBefore and find in TicketList cut query cost on their own. They do not change this check. A test should open twice on unchanged data and pin down three things. The second open emits no modelReset. dataChanged covers exactly the loaded rows. A changed key, or a change in reachedEnd, still leads to a reset.